Every place that starts a drawing or generator tool sets the current tool, the help topic and the help-popup step by hand. Each caller passes its own magic topic number, such as the reel tool's 24, so the numbers can drift out of step with the tools. Starting a tool should give the same help behaviour everywhere, based on the tool itself, and not on numbers scattered across the call sites.

Right now startGeneratorTool takes a helpTopic argument. When enough pieces exist, it sets ts.tool.currentTool, clears ts.app.helpPopupStep to 0 and writes the given topic into ts.app.helpTopic. startReelTool passes 24. Other code repeats the same three assignments in its own way. beginTool in the commands file does it with a ToolChoice topic, and pressOutlineTool re-arms with helpTopic = int32_t(tool) + 1 and popup step 32. Those files are moving to a shared tool table, with armTool(tool state, app, tool[, popup step]) declared in editing/ToolTable.h. So here I include that header and call armTool(ts.tool, ts.app, Tool::Reel-style tool) in place of the three lines. That also makes the topic parameter redundant, so I drop it from startGeneratorTool and from every caller, starting with startReelTool.

I still need to confirm two things. The table's entry for Tool::Reel should give topic 24, and armTool's default popup step should be 0, as the code sets today. The too-few-pieces branch, toolPointCount = 0, the start message 304 and popPage stay as they are. A test should check that starting the reel tool with valid counts arms Tool::Reel with the same help topic and popup step as before, and that too few pieces shows kMsgTooFewPieces and leaves the tool unchanged.